The WiFi, access-point and AP/station records each declare their own copy of two shapes that recur across the serializer headers. One is an "sn" plus "taskInfo" envelope. The other is a request made of a "source" plus a "taskArray" vector. Every copy needs its own matching JSON record registration, so the same boilerplate is repeated in many places and can drift apart. I want these WiFi records expressed through the shared envelope and task-array request forms the other headers use. Type names and JSON keys must stay exactly as they are, so callers and wire output do not change.

Right now this header hand-writes WifiConnect, WifiDisconnect, WifiState, APNetwork and SetWifiApStationSwitch as structs holding a std::string sn and a typed taskInfo. SetWifiApStationSwitchRequest and WifiApStation are structs with a Source source and a vector of task-array items. In the serializer source, each has its own DORVAN_JSON_RECORD with rec::req on g_jSn/g_jTaskInfo or g_jSource/g_jTaskArray. The VPN, time-zone, sensor, IP-audio and screen headers are moving to shared generic envelopes, and WiFi is the same pattern repeated.

I'll include the shared tasksetrecords header and turn each of these structs into a using-alias: TaskInfoEnvelope<Info> for the sn/taskInfo ones and TaskArrayRequest<Item> for the source/taskArray ones. The existing names stay, so call sites still compile. On the serializer side, each hand-written record becomes DORVAN_JSON_TASK_INFO_ENVELOPE or DORVAN_JSON_TASK_REQUEST. I'll leave the item structs alone. SetWifiApStationSwitchTaskArray has no "orderId", and TaskArray carries a plain string data, so neither fits a generic task-set item. Forcing them into one would change the keys that get written. TaskArrayRequest takes the item type as it stands, which keeps those quirks intact.

One thing still needs checking: that the generic envelope and request keep field names sn, taskInfo, source and taskArray, and that their macros mark both keys required, so member access and strictness don't change. Any code that forward-declares these as structs would break now that they are aliases, so I need to search for that. Tests should round-trip each alias through to_json/from_json. They should assert that a missing "sn" or "taskInfo" (or "source"/"taskArray") still fails, and that the output JSON keys are byte-identical to before, including no "orderId" in the AP/station switch item.